The skill data in `skills.json` cannot yet be read into the raw skill records that the skill index is built from. Other master tables are moving to typed JSON reading that is declared next to the code that uses them. Skills need the same, and the field names must match the table: `id`, `skillEffects`, `skillEffectType`, `activateUnitCount`, `activateCharacterRank`, `skillEnhance`, `skillEffectDetails`, `level`, `activateEffectValue`, `activateEffectValue2`, `skillEnhanceCondition` and `unit`. `skills.json` must be treated as a required table, with clear errors when the data does not fit.

The skills module folds each skill's effects into per-level working values in `build_skill_index` and emits them in a fixed order. It works on `RawSkill` and its nested records, but nothing in this file turns the raw table into those structs. The other engine modules (area items, event bonuses, bonus rates, cards) are getting `json_layout` declarations plus a `read_*` function built on `read_table` and `json::read_rows`. Skills should follow the same pattern so every table is read the same way, with uniform error reporting. A hand-written parse here would only drift from the others.

The nesting is four levels deep, so each struct gets its own layout: `RawSkill`, `RawSkillEffect`, `RawSkillEffectDetail`, `RawSkillEnhance` and `RawSkillEnhanceCondition`. Each field's presence rule is a judgement call. `id`, `skillEffectType`, `level`, `activateEffectValue` and the condition's `unit` are required. `activateUnitCount`, `activateCharacterRank`, `skillEnhance`, `skillEnhanceCondition` and `activateEffectValue2` become nullable, since many skills lack them. The two lists, `skillEffects` and `skillEffectDetails`, are defaulted, so an absent list reads as empty rather than failing. The record names given to `json::record` are the Raw* type names, which presumably surface in error messages.

`read_skills` declares `skills.json` as `TableRule::Required`. Its declaration probably needs adding to the skills header, and the caller that loads tables must switch over to it.

Tests should cover these cases:
- A full skill with an enhance and a condition round-trips into the structs.
- A skill missing `skillEffects` or `skillEffectDetails` yields empty vectors.
- An explicit null for the nullable fields is accepted.
- A missing `level` or `id` fails with the record name.
- An absent `skills.json` is reported as a missing required table.